The tools word unreadable input files differently depending on where the file comes from. Snapshots and reports go through one reader and say things like "cannot read: …". A named usb.ids file goes through its own private reader and reports a bare "No such file or directory". Every input file the tools cannot open or read should be reported in the same wording. A file named explicitly, even one called "-", should be treated as a file.

Today the file-reading helpers, inputName and readInputFile, live under explain's input area. Explain and replay both include them from there, and so does cli::addSnapshot, which prefixes its own "cannot read: " onto whatever error comes back. Meanwhile loadUsbIds in usb_ids has a private readFile built on ifstream and strerror. Its open failure gives only the bare errno text, and its read failure gives a different phrase. So the same kind of failure reads differently depending on the caller. I plan to move the reading code into cli, where explain, replay and the snapshot helper can all share it. It will do the "cannot open:" and "cannot read:" wording itself. That means addSnapshot stops adding its own prefix and returns the error as-is, so the text is not doubled.

usb_ids needs a variant that never takes "-" as stdin, because a path given for usb.ids is always a file. I will add a named-file reader beside readInputFile rather than let "-" fall through. In this file, only the includes and the namespace qualifiers change. The test should pin three cases: a missing path gives "cannot open: No such file or directory", a directory gives "cannot read: Is a directory", and "-" is treated as a missing file. In each case the path stays empty and no vendors are loaded.